A page fetch is meant to finish within its overall deadline, but today that only holds for connecting, sending and reading the body. While the response headers arrive, a server that trickles bytes slowly can keep the fetch going well past the deadline, which stalls whoever is waiting on the page. The whole answer, headers and body alike, should be bounded by the fetch deadline. When that deadline passes, the fetch should fail with the same "Page not received within … ms" timeout message. Redirects, error statuses, size limits and gzip handling should behave as they do now.

Right now `nextStepTimeout` gives each network step a timeout of `stepTimeout` or whatever is left of the fetch, whichever is smaller, and it throws a `TimeoutException` once nothing is left. `readBody` relies on this. Before every read it sets the socket's receive timeout, then peeks, then calls `readsome`, so a body trickled one byte at a time still runs into the deadline. `receiveResponse` gets no such treatment. Poco parses the status line and headers with a single receive timeout per socket read. A peer that sends a header byte just inside each step timeout resets that timer every time and is never measured against `state.deadline`. A per-read timeout cannot bound a total, and I have no per-read hook inside Poco's header parser.

So I want something that watches the wall clock instead: a watchdog that holds the socket and `state.deadline` and cuts the connection when the deadline passes. It also needs to report whether it did the cutting. That helper goes in its own header, which still has to be written; it probably needs a background thread or a timer that shuts the socket down. With it in place, `readBody` no longer needs the session or the per-read timeouts. It can be a plain `read`/`gcount` loop that still passes through `appendLimited`, so the byte limit holds. `nextStepTimeout` stays in use for the connect and the send only, and its comment should say so.

The cost of this design is that a cut connection does not always look like a timeout. A shutdown in the middle of the body may read as an ordinary EOF, and the truncated body would then be taken as the whole page. So after `readBody` I check `expired()` and throw the timeout myself. Any `Poco::Exception` raised while the watchdog is active also gets turned into a timeout if the watchdog fired, because a read on a shut socket probably comes back as a network error rather than anything meaningful. The message should be the same text that `nextStepTimeout` builds, so I'll factor it into one function that both places use.

The watchdog needs a tight scope. It has to start before `receiveResponse` and be gone before the session and its socket are destroyed. That is why I'm moving the whole receive into its own function that returns the status, any redirect location and the body. `fetchInto` can then reset the session right after the receive, and after that either follow the redirect or append the page. I'll pull the status tests out into small helpers and keep their meaning unchanged. A 3xx with a `Location` is followed only while `state.redirects < maxRedirects`. A 3xx without one, or past that limit, has its body read and returns true, as it does today. Other statuses outside 2xx, 403 and 500, including 300, are logged as errors and return false without reading the body. The declared-length check against `maxBodyBytes` and gzip inflation move along unchanged.

There are a few edge cases to keep in mind. A body that completes at the very moment the watchdog fires is reported as a timeout. That is acceptable, because the deadline had passed anyway. With `badbit` in the stream's exceptions, an exception from the stream buffer is probably rethrown as is, so the `Poco::Exception` catch should still see it, but I'd like to confirm this. The debug and error log lines keep the same wording and now come from inside the receive.

For tests, I want a local server that sends the status line and then trickles header bytes just under the step timeout. The fetch should fail with "Page not received within N ms" shortly after the deadline, not long after it. A second server does the same with body bytes and should get the same result. Normal pages, gzip pages, an oversized `Content-Length`, a chain of redirects up to the limit, and a 404 returning false should all behave exactly as they did before.